This header's class of device-context wrappers is not laid out the way the project's formatter lays it out. Several short inline members are wrapped over more lines than they need, so every run of the formatter rewrites them. That leaves whitespace churn in unrelated work and makes a formatting check fail. The file should match what the formatter produces under the current settings, with no change in behaviour, so that later edits show only real changes and reviews stay readable.

The class body holds thin inline wrappers that forward to the Win32 GDI calls on m_hDC. A few of them are broken across lines even though they fit within the column limit on one line. The BitBlt wrapper ends its argument list with rop alone on a continuation line. GetTextExtent(const CString&) and ExcludeClipRect each spread a one-statement body over three lines. The formatter's settings probably allow short functions on one line inside a class body and use a wider column limit than this code was wrapped for. So it joins these, and the file keeps differing from its output.

I am only applying the formatter's result, not hand-picking a style. The files changed alongside this one follow the same rules in both directions. Out-of-class one-liners such as CString::Mid and Trim are expanded onto several lines. Calls that overflow the limit, such as the LoadStringW call, are split. Trailing comments are realigned to one space past the longest line in their block. Joining lines here and splitting them there both come from the one configuration. The edge case is IntersectClipRect. Its one-line form would overflow the limit, so it stays wrapped, while its neighbour ExcludeClipRect, which is a little shorter, fits and is joined. I leave that difference to the formatter rather than make the two look alike by hand.

Nothing about behaviour changes. The same GDI calls get the same arguments, including the null source handle when pSrc is missing. The check is that the project builds unchanged and that running the formatter on this file afterwards gives no further edits.